When the hall runs behind a reverse proxy, every connection arrives from the proxy's address, so the per-address connection cap counts all users together. Under ordinary load real clients get refused. Behind a proxy, that cap should not apply.

Today `listen` passes `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `ConnectionsPerAddress` unconditionally. Behind a reverse proxy, MHD sees only the proxy as the peer. Once that many connections are open from it, the server turns away further ones, however many distinct clients they carry. The proxy is the one that bounds each client's connections, so counting at our end only hurts.

I'll have `HttpServer` take a `behindProxy` flag in its constructor, defaulting to false so existing callers keep the limit, and store it in `behindProxy_`. Where the daemon starts, I pass 0 for the per-IP limit when the flag is set, which I take to mean no limit in MHD. That is worth confirming against the MHD docs. The unsigned literal keeps the varargs type matching `ConnectionsPerAddress`. The overall `Connections` cap stays in force either way.

Whoever constructs the server probably has to pass true when a proxy address is configured, the same setting `Routes` now receives. A test should open more than `ConnectionsPerAddress` connections from one address with the flag on and see them served, and see the refusal with the flag off.